In the dice table layout, the continuation rows of the `Dice` array initializer are indented one column deeper than the opening brace they belong to. Re-align them so the layout constants read cleanly and match the project's formatter output, which keeps future diffs small.

The `Dice` constant is a `std::array<Place, 6>` whose first element sits right after the double opening brace. The five following rows start one space further right than that first element, so the `Place` literals don't line up vertically. That is probably what the code formatter would fix on its own, and leaving it means any later edit to these coordinates pulls in unrelated whitespace noise.

All I'm doing is shifting the five continuation rows left by one space so each brace lines up under the first entry's brace. Every number, the element count, and the closing `}}}` stay as they are, so the layout values don't change. Neighbouring constants like `DiceTable` and `Roll` are already fine. No test is needed beyond the existing build, since the compiled data is identical. It might be worth running the formatter over the rest of the file to check for similar drift.